Launching the designer today only opens an empty window titled "yBEX" at a fixed 1024x700. It should start the real designer main window. It should honour a project path given on the command line and load the user's chosen interface language. It should also render sharply on high-DPI screens. That way the application is actually usable when started.

Right now main builds a bare QMainWindow, sets the title and size, shows it and runs the event loop. None of the designer's form, style sheet or project handling is reached. The MainWindow class now exists and does its own sizing and centring, so main should just construct and show it. Before that, main has to fill the shared globals in designglobals. appPath comes from argv[0]. currentProjectPath comes from argv[1] when an argument is given and is empty otherwise. The window title and project creation read these globals, so the assignment must happen before the window is built.

High-DPI attributes and the PassThrough rounding policy only take effect before QApplication is constructed, so they go first. The translator needs the saved language id from QMySettings and must be installed before any tr() strings are created. I scope the settings and the window in nested blocks so both are destroyed before main returns. That is why the exec result goes into a local variable. The window's tests reset appPath and currentProjectPath themselves, so startup wiring is probably only checkable by running the application.